A grid cell that a program has partly worked through looks the same as a cell that is untouched. Only an empty cell or a finished one can be shown, through its colour or text. Programs need to give each cell a count out of a whole. A partly done cell should then show visibly how far along it is, and its tooltip should give the count, without the program's text and colours being overridden. A reopened session that marks every cell with the same text should also not keep a separate copy of that text for each cell.

Right now the delegate clears State_Selected and paints the cell as plain text on the program's colour. The model stores a text number and a colour for each cell, and each written cell gets its own text entry. The current cell is exposed through the grid's row_/col_ wrappers, such as setCellBackColor and cellBackColor. So I'll add setCellProgress and cellProgress in the same style, plus setProgressOf for the whole and a tooltip format, all forwarding to the model. In the delegate, after the normal paint, I'll ask the model for a "part done" fraction. The model gives one only when the count is strictly between none and whole, so both empty and whole cells are left alone. I'll draw a Highlight-coloured bar along the bottom edge. Its thickness is clamped between 2 and 4 pixels, and its length is rounded but never under 2 pixels, so a tiny share still shows. The text stays the program's, and the bar sits inset one pixel at the sides. The model can fit the count into the 8-byte slot by cutting the text number down to 24 bits. It can also intern texts so equal ones share one entry. I'll expose storedTexts so tests can check the sharing.

Tests should drive random writes and resizes and check that storedTexts matches the number of distinct non-empty texts. They should also check that partly done cells alone carry the bar and tooltip, while empty and whole ones do not.